Undoing the removal of several menu entries is slow and easy to get wrong. Taking entries out is already one call on the menu manager that also clears their lookup keys in one pass. Putting them back is not: the undo command inserts them into the raw item list and then registers each entry by hand, one at a time. The manager should offer the reverse of extraction, putting entries back at their indexes with their keys restored in one pass. Afterwards every lookup should answer exactly as it would for the menu file freshly read.

Today TNodesCommand::putBack calls MenuManager->Items().InsertItems(FIndexes, std::move(FEntries)) and then loops over FIndexes, casting each item back to TMenuCollectionItem and calling RegisterItem on it. Each RegisterItem takes the lookup tables' locks separately. The command also has to know that the raw list and the lookup tables are two things it must keep in step. Extraction does not work this way: TMenuDefinition::ExtractItems removes the entries and unregisters their keys in one call, and it is faster on many entries. Putting entries back has no matching call.

I will give TMenuDefinition an InsertItems that takes the same indexes and the same vector of unique_ptr that ExtractItems returns. It forwards to FItems.InsertItems, then registers each entry at those indexes while a single TRegistering guard is held. That guard probably takes the tables' locks once for the whole batch. Registration runs only after all entries are in the list. By then FItems.Items(index) is the entry that was extracted from that index, because the indexes are the positions the entries had before extraction. I could keep the per-item loop in the command and only wrap it in a lock, but that leaves the pairing of insert and register to every caller. Putting it next to ExtractItems keeps the two halves symmetrical, and the header comment says so. putBack then becomes a single call to MenuManager->InsertItems followed by FEntries.clear().

Edge cases follow from the existing data rows. An empty index list must do nothing, and "all" must rebuild every key from an empty state. Mixed picks such as first, code 0000 and last cover entries whose keys might collide or be empty. The header says blank keys are passed over on registration, so restored entries should behave like freshly read ones there too.

The existing test only checks extraction against deleting one at a time. I will extend it into extractingAndInsertingEntriesMovesTheirKeys. It takes three managers over the same file: one extracts, one deletes one at a time, and one stays as read. A shared lambda compares Count and the place of each code, caption and frame lookup. The place value is -1 when there is no entry and -2 when the entry is no longer in the list. QCOMPARE inside a lambda only returns from the lambda, so after the first comparison I check QTest::currentTestFailed and stop. Otherwise a failure in extraction would be followed by misleading failures after insertion.

What the test must pin down is that after InsertItems the manager answers every lookup as the freshly read manager does: the same count, and each key pointing to the same index. That covers both the order of the entries and their registration.